The UI tests build a whole program object out of the startup module just to get a running program. That ties every form test to the application's entry point and to the concrete main-window type. Tests should start a program through a shell-level facility instead, so the startup code can change without touching every test.

Right now the header-picture tests include the startup header and declare a TProgram. One test does this locally to check that starting sets the fallback icon theme to breeze. The fixture holds a TProgram member alongside the fake desktop, pinned DPI and temp dir. These tests only need Start() and the forms it creates. I'm giving the shell layer a program-run type with the same constructor and Start(), and switching this file's include and both uses to it. Declaration order within the fixture stays the same, so the fake desktop and DPI are still set up before the program.

The same swap goes through the other form tests. Where a test needs the main window, MainWindow() now returns a plain QWidget. Tests that need the concrete main form fetch it with FormAs<TFormMain>(TFormId::fiMain). Tests that hold it as a plain QWidget also drop their include of the main-window header. This file does not use MainWindow(), so only the include and the type change here. The tests themselves should keep checking the same things: the breeze fallback and the header buttons behaving as before.